When the till starts without a server, the splash screen still asks the database for the branch. Either the wait fails or the warning about an unconfigured branch appears. The splash should show the branch name and address the till last knew, so offline selling can begin normally.

Today frmSplash::TraeSucursal always calls SucursalStore::PrimeraSucursal on g.Db. If nothing comes back, it shows the "no esta configurada la sucursal" message. In offline mode the server is known to be away, so this either waits on a dead connection or warns falsely. The till already keeps a local copy, g.copia, and AppGlobals now carries g.SinServidor. The receipt printer already follows the same pattern: if SinServidor and copia are set, it reads LaSucursal() and skips the database.

I'll take the same route here instead of catching the connection error afterwards, because then the splash never waits on a server it already knows is gone. If the copy has no saved branch, I leave BranchName and BranchAddress as they are and return without the warning. That is probably acceptable, because the local copy should have been filled during an earlier online session. A test should check that with SinServidor and a saved branch, both globals get set and g.Db is never touched, and that with no copy the online path runs unchanged.